The wizard's interface speaks only Russian, English, German and French. It should also speak Italian and Spanish. Its language choice needs fixing as well. When the PureBasic IDE reports a language the wizard does not have, or an empty name, the wizard currently falls back to the Windows language. It should use English instead, which is the IDE's own default. When the IDE gives no name, Windows still decides. Ukrainian, Belarusian and Kazakh users should get Russian, and everyone else whose language is missing should get English rather than Russian. The messages also need consistent punctuation and short enough wording to fit their label.

Today `chooseInterfaceLanguage` tries the IDE's name first, matching it without regard to case or accents, in UTF-8 or Windows-1252 bytes. Any miss drops to the primary language of the Windows UI id. If that is not one of the four the wizard has, the result is Russian. So "Italiano" on an Italian Windows gives Russian, and an empty or misspelled IDE name gives whatever Windows speaks. The rule behind it, that Russian comes first because it is what the wizard speaks when nothing better matches, suits few users outside the Russian-reading world.

The fix has two parts. First, Italian and Spanish become real languages. That means new entries in `InterfaceLanguage`, with `interfaceLanguageCount` rising to 6, plus rows in `languageTable` and Windows primary ids 0x10 and 0x0A. Second, the fallback splits on whether the IDE named anything. A name that matches nothing means the user picked an IDE language the wizard lacks. English, the IDE's default, is a better guess for that user than Windows. Without a name, Windows decides: a language the wizard has wins. Otherwise Ukrainian, Belarusian and Kazakh (0x22, 0x23, 0x3F) map to Russian, and the rest map to English.

I could simply keep Russian as the catch-all, as the enum comment suggests. That is the wrong default for a Polish or Japanese user, though. Russian keeps its first place in the enum only because its window keeps the first layout, so the header comments need rewording to match.

Several edge cases matter. An empty string is a name, not an absent one, so it yields English even on a German Windows. A truncated UTF-8 sequence like "Fran\xC3" is unknown, so it also yields English. "ESPA\xD1OL" in Windows-1252 and "Espa\xC3\xB1ol" in UTF-8 must both match Spanish. The Windows id must be reduced to its 10-bit primary language. With that mask, 0x0119 and 0x0122 have primaries 0x119 and 0x122, not Russian or Ukrainian, and give English. 0x0000 gives English too. Regional variants such as 0x0810, 0x0C0A and 0x080A have to land on Italian or Spanish.

The texts need tidying at the same time. The insert-failed message, the insert-changed message and every unread-selection note should end with a full stop. The non-Russian start-up texts should too, while the Russian start-up text stays as it always was. No text should use a typewriter apostrophe. That matters most for French and Italian, which should use the typographic one. The Russian notes are shortened, and the English text "Copy to the clipboard" becomes "Copy to clipboard". The window tests' `translations` array must list the two new languages. The fit check should measure only the part of a control the window actually shows, clipped at the parent's client edge. It should also check that every language's unread-selection notes fit on one line of a 320-pixel label in the labels' font, at each DPI.

In the unit tests, the language table should cover each category: matches in both encodings and cases, unknown and empty names giving English, Windows ids for every supported language and region, the three Russian-reading neighbours, and other primaries, including ones whose low byte looks like Russian or Ukrainian. The text test should keep the no-empty-text and no-Cyrillic checks. It should add the apostrophe check and the trailing-period check on exactly those messages.